When a compress run is stopped partway, or the process dies in the middle of a run, a file can be left half-written. A file can also be replaced before its backup is recorded. What is wanted is that every file ends up either whole and original or whole and compressed. A replaced file must always have a recorded backup.

With several workers, a stop request should let each worker finish the file it is on and leave unstarted files untouched. Tests need a reliable way to trigger that stop at a chosen file.

The run header already promises that several workers behave like one: the same results, statuses and callbacks, in list order. It says nothing about stopping, though. The current Esc test relies on OnEvents passes, and that stops the run at a point that only makes sense with one worker. I am reworking the run into a plan that is fixed at the start. Workers compress in memory. While holding the lock of the folder whose record names the backup, a worker makes the backup and writes a temporary file. Work is committed in batches, and only after that are the files renamed. To lock the right folder, callers and tests need to know that folder and the backup name for each method. So I am exposing BackupFolderOf and BackupNameOf next to ChooseBackupMethod. BackupFolderOf returns an empty folder for the trash and for no backup. BackupNameOf adds the suffix only for WithSuffix.

I am adding a BeforeFile hook to TRunSettings. It runs on the worker's thread just before the worker starts an entry index. I also need to document AbortRequested: each worker finishes its current file, and unstarted files stay as they are. The test should cover both one and two jobs. It sets the stop request at index 1 and then checks that entry 0 is Finished, entry 2 is still Waiting with its content unchanged, and every Finished file holds exactly the compressed text. A file that the list names twice should now be compressed only once.